The Unreleased Checks and Check Register report forms each build their own Year/Month/Account picker, load and restore it, check the user's choice, and add a "Total" row under the grid. The code is nearly the same in both places, but it has already drifted: one form stores the month 0-based and the other 1-based. The two forms should share one implementation of the picker, the choice check and the total row. Users should see the same widgets, the same "Choose an account." error, and the same remembered positions as they do now.

Right now TfrmUnreleasedChecks builds three captioned lists (Year, Month, Account) in its constructor. It caps the year list at 80 pixels wide and the month list at 120, fills the month list with ui::monthNames(), and wraps the year list in a scrolling ui::YearList. FormShow loads account lines inside a transaction, fills the year list from kUnreleasedYear, and restores the month and account positions. btnRetrieveClick reads the year, takes the month as currentRow()+1, shows "Choose an account." if no account is selected, and quietly returns if the year or month is not positive. TfrmCheckRegister does almost the same with a fixed YearList and the kRci keys. The difference is that it keeps the month as currentRow(), tests month < 0, and only adds one when it calls monthPeriod. Both forms also build the same stretch + "Total" label + totalLabel row by hand.

I want to move this into the shared report-parts code as a small plain helper object, not a QWidget. It creates the three lists in a layout the caller passes in, owns the YearList, and offers fill(window, transaction, yearKey, monthKey, accountKey) and choice(window). choice returns an optional year, 1-based month and account text. I'm not making a common base form class. The two forms differ too much around the picker: Check Register has the "Based on" radio group and a Fixed year mode, while Unreleased Checks scrolls and saves positions on click. Composition fits that better. The list widgets are still owned by Qt through the layout's parent, so each form only needs a std::unique_ptr to the helper. The year, month and account members stay public, so Unreleased Checks can still call ui::savePositionOnClick on them with its own keys.

The total row becomes a function that takes the record layout and its parent, adds the row, and returns the label. That way each form keeps its m_lblTotal pointer. The row must still be added after the grid, so the call goes where the old addLayout(total) was.

Edge cases. choice must check the account first, so a missing account still gives the error even when no year or month is selected. With no month selected, currentRow() is -1, so the 1-based value is 0 and the choice is rejected without a message, as before. For Check Register, the old month < 0 test on the 0-based row rejects exactly the same case as the new month <= 0 test on the 1-based value. Its monthPeriod call then takes chosen->month directly with no +1. I need to get that right, or the register will be a month off. The object names lstYear, lstMonth, lstAcct and lblTotal must stay the same, because anything that finds widgets by name depends on them.

Other work goes with this. Both headers drop their QListWidget pointers, their YearList pointer and those forward declarations, and include ReportParts.h instead. ui/MessageBox.h and QListWidget are no longer needed in these forms. The result types are also being merged into one shared CheckList with ListedCheck rows. So m_checks, the local in btnRetrieveClick, fillUnreleasedModel and the return type of unreleasedChecks all move to that type, and the Check Register side does the same. Any other code that names UnreleasedChecks or CheckRegister still needs a look.

A test should check the following. choice returns nothing and shows "Choose an account." when no account is selected. It returns nothing silently when no month is selected. Picking the first month gives month 1. The Check Register period for a chosen month matches the period it gave before. After fill, the saved month and account positions are restored under each form's own keys, and the total label is found by the name lblTotal.